When the update window downloads the installer and the server sends no length header, a connection that drops partway through looks like a complete answer. The truncated file is saved as the installer and the install button appears, so the user can end up running a broken installer. The server publishes the installer's size and SHA-256 alongside it. A download that does not match them should be reported as failed, with "unvollständig" in the status. Nothing should be left on disk. A correct download should still be kept and offered for installation.

Right now the window creates a plain platform::FileDownload. It starts it with the server base plus logic::kInstallerOnServer and platform::installerLimits(). FileDownload accepts a body when the status is 2xx, the length matches whatever was announced, and there are more than 3 bytes. When no length is announced, a cut connection passes all of those checks, so the truncated body gets written to the target. The command-line version check has the same weakness through downloadFileBlocking.

FileDownload::start now takes an optional logic::InstallerCheck. If one is set, onFinished compares it against the body using installerMismatch and fails without writing the target. Someone still has to fetch the server's ".check" file, which holds a size and a hex SHA-256, before the installer itself is requested. I don't want the window handling two chained requests, so I'll put that sequence in a separate platform::InstallerDownload. It takes the download base and the target path, emits the same progress and finished signals, and owns the installer URL and limits internally. The window then only swaps the type in the header and constructor, includes the new header, updates the two connects, and calls start(downloadBase_, installerPath()); the QUrl include is no longer needed. A blocking counterpart, downloadInstallerBlocking, covers the version-check command so both paths apply the same check. What happens when the check file is missing or unreadable still needs a decision inside the new class.

The test should serve a check file built from a known 300 KiB body. The first run uses a no-length response that gets cut off. It should produce the usual failure message, a status containing "unvollständig", a hidden install panel and no Update* files in the data folder. The second run serves the full body without a length, and it should be written byte-for-byte as Update.deb, with the install panel visible and no messages.